The launch table leaves slot 8 (Skerry) empty, so there is no way to construct and run the Skerry game through the launcher. Wire Skerry into its slot with its music beat, so it can be launched and exercised, e.g. by benchmarks. No menu entry needs to reach it yet.

Today entry 8 in launchTable is {nullptr, nullptr, -1}, the same as the empty slots 6, 7 and 9. Anything that goes through the table gets nothing for Skerry. The populated entries use small factory functions in the anonymous namespace, such as newVantryBoiler and newDriftLoom, which construct with true. I'll add a matching factory that returns a new Skerry(). Skerry's constructor takes no argument. I'll pair it with skerryMusicBeat and keep the trailing -1 like the neighbouring entries, and include skerry.h and skerry_music.h.

Nothing in the menu points at index 8, so I'll note that in the slot comment so nobody assumes it is user-reachable. The benchmark helpers now share runTick and useAlbumAssets, so a Skerry benchmark would probably want assets loaded before constructing the game. A test should check that launchTable[8] yields a non-null Skerry and a non-null music beat, and that slots 6, 7 and 9 stay empty.